Reading a recipe back from a PNG should never let the file's own claims drive how much memory or reading we do. Today a chunk before the image data can declare a length far larger than the file, or the file can carry many megabytes of chunks ahead of IDAT, and the reader lets libpng work from those numbers. I want a firm cap on what is read before the image data, at 8 MiB; our files use only a few hundred bytes there. A chunk longer than the file should be reported as "truncated", and an oversized head as "more than 8 MiB of chunks before the image data". Total memory for reading a recipe should stay bounded.

At the moment `Read` checks the signature and then hands the live `ByteSource` straight to `ReadUpToImageData`. libpng then streams every chunk up to the first IDAT itself. The only limits are `kChunkCacheMax` at 128 ancillary chunks and `kChunkMallocMax` at `kMaxRecipeBytes + 4096` per chunk. Any length libpng acts on comes straight from the file's chunk headers. So a declared size that the file does not actually hold still shapes what libpng allocates or tries to read. And 128 cached chunks at that per-chunk limit allows a lot of memory for a file that should hold one small iTXt.

My plan is to walk the chunk headers myself before libpng sees anything. For each chunk I read the 8-byte header and reject lengths above 0x7FFFFFFF as corrupt. I append the header to a `head` buffer and stop at IDAT. Otherwise I check the running total against an 8 MiB cap before growing the buffer, then read the data plus CRC. A short read anywhere becomes "truncated", or "cannot read: …" when the source reports an error. IEND also ends the walk, and libpng then finds no image data.

libpng then parses `head` through a `MemorySource`. Every length it sees is therefore backed by bytes already in memory, and the cap is checked before anything is allocated. I also want to lower `kChunkCacheMax` to 32 and `kChunkMallocMax` to 1 MiB, so decompression stays bounded too. With those settings the whole read needs a few tens of MiB at most.

I considered just tightening libpng's limits and keeping the streamed read. It doesn't help, because libpng still reads the declared length from the source and trusts it. Doing the walk up front also simplifies error mapping. I/O errors and truncation now surface in my loop, so a short read from the memory source can only mean the head had no IDAT. That case is reported as "corrupt: no image data".

libpng stops right after the IDAT header, which is exactly the end of `head`. The real source is left at the same position as before. `CheckRemainingChunks` then gets my own `header` bytes instead of `context.last`. I keep the `lastBytes`/IDAT check as a guard. `kMaxRecipeBytes` may no longer be needed here, so I should check whether it is still used elsewhere.

The top-of-header comment describing the reader should mention the 8 MiB read-whole step. Tests should cover three cases. A text chunk whose length is bumped past the end of the file should give "truncated". A length raised to about 1.8 GB should give "more than 8 MiB". A real 9 MiB private chunk inserted before IDAT should also give "more than 8 MiB". The existing cases for bad CRCs and a huge length after IDAT should still pass.